Samples typed and saved in Quorva are stored in CP932, while the Java program reads and writes UTF-8. Japanese sample input therefore reaches the program garbled, and Japanese expected output never matches. Both CP932 samples and teachers' UTF-8 samples should read and compare correctly.

At present the sample run passes `sample.input` straight to `runLimited`. It also compares the program's output against the raw bytes of `sample.expected`. A CP932 file therefore feeds the program bytes it decodes as UTF-8, and the expected text never equals the UTF-8 output. Plain ASCII works only because the two encodings agree on it. I want a single conversion in the samples module that returns a file's bytes unchanged when they are valid UTF-8 and otherwise reads them as CP932 with the existing `platform::toQt`. A stateless Qt UTF-8 decoder with `hasError` gives that check.

For the expected output I convert the text after reading it. For the input I write a UTF-8 copy in the private temp folder only when the conversion changes the bytes. If reading or writing fails, I fall back to the original file so the run reports the failure as it already does. The unit test should cover ASCII with CRLF, UTF-8, CP932 and empty text. A window test should show that a CP932 pair and a UTF-8 pair both pass. The help text also gains two lines to mention this, so its line-count tests need updating.